The relief (raised border) command misbehaves when the target is a bitmap layer rather than the background. Previewing and then cancelling should leave the layer exactly as it was, including fully transparent pixels that still carry a colour and half-transparent ones. Applying should draw the relief rings but keep each pixel's own alpha and the layer's opacity setting, and undo must bring the layer back bit for bit. Today layers lose transparency detail or are not restored cleanly.

The relief dialog, TRaiser, draws a preview each time its settings change and either keeps or rolls back the result when it closes. On the background that round trip is probably harmless, because every pixel is opaque. On a layer, though, the drawing probably works on the colour channels as if alpha did not matter, or writes opaque values. That would flatten a transparent pixel's hidden colour or overwrite a half-transparent pixel's alpha. Repeated previews may also build on each other instead of starting again from the original pixels, and the layer's master alpha may not stay tied to the opacity control. I want the preview to always start from a saved copy of the layer's pixels. Cancel should put that copy back exactly, and apply should write the relief colours while copying back each pixel's original alpha byte. The undo path should keep the untouched copy rather than a preview copy. I also need to check that the undo entry is recorded before the first preview draws.

The test should build a 40 by 40 layer with a transparent pixel holding colour and a half-transparent pixel. It should call Draw twice and cancel, then require every pixel to equal the snapshot. After applying, it should require that the pixel at (1,1) changed, since that is the first ring, and that every pixel's alpha byte matches the snapshot. It should also check that MasterAlpha equals LayerOpacityPosition, and that N17Click, the undo, restores the snapshot exactly.